The XML document sources don't follow the brace and wrapping style used elsewhere in the project. Some files put a function's opening brace on its own line. These put it at the end of the signature, and one-line helpers like `isBlank` keep their body on the signature line. Continuation lines and braced initialisers are also wrapped differently from file to file. Please bring the XML parsing code, and its sibling files, in line with the project's formatting. Whitespace and layout only: nothing should change in behaviour. The goal is that future diffs show real changes and no style churn.

This parsing file has several kinds of definitions. There are helpers in the anonymous namespace: `isBlank`, `isAllBlank`, `trimBlanks`, `forEachPiece`, `forEachTagToken`, `programTextFromUtf8` and `closingNameEquals`. There are also the `XmlDocument` members, from `load` and `convertEncoding` through `parseTag` and `parse`. Every one of them opens its body with the brace on the same line as the signature. `isBlank` is squeezed onto a single line. Other code in the project already puts the function brace on its own line; the profile reader's `trimBlanks` does, for example. So the codebase currently mixes two styles, and any edit that runs a formatter over these files produces noise.

The cause is that this file was written to a different layout than the rest. I want to apply the project's formatter settings, probably a clang-format configuration, rather than hand-edit. That way the result matches what every contributor's tooling produces. Fixing only the brace positions by hand would leave the next formatter run to rewrap lines anyway. It also lets the same pass cover the sibling XML files and the profile reader. They have the same drift: `clear`, `checkNode`, `releaseNode`, `resolveStep`, `indexByPath` and `leadingNumber` all need their braces moved. Braced initialisers like `pending{node}`, `KeyValue{...}` and `Bytes{}` gain a space before the brace. Wrapped boolean conditions break before `||` instead of after it.

There are a few layout decisions I expect the formatter to make. I should check them so I'm not surprised. `forEachTagToken` has a short signature, so its `template <typename OnToken>` joins the declaration line. `forEachPiece` keeps its template header on a separate line because the combined line would be too long. Both outcomes fit a rule that only breaks template declarations when they would not fit. In `makeMarker` the seeding expression for `std::mt19937` gets re-split. The line break moves to just after the opening parenthesis, and the whole `static_cast` sits on one continuation line. In the profile code, the long `locate(...)` initialisation breaks before the `=`. The `substr` call for `originalEnd` wraps after its opening parenthesis instead of aligning under it.

Some things must stay exactly as they are: the string constants `cdataOpen`, `cdataClose` and `utf8ByteOrderMark`, every comment, and every expression. Only whitespace and line breaks may move. I need to watch for reflowed comments. The comment above `forEachPiece` spans several lines and should not be merged or split into different sentences. The `// namespace` trailer after the anonymous namespace should keep its spacing. No declarations in headers need to change for this file, but the headers probably deserve a pass with the same settings so the whole class reads consistently. That still needs a look.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing XML tests are the check. They cover loading with and without quote-aware splitting, CDATA extraction and resolution, encoding conversion, path lookup, and node add, remove and release. They should build and pass untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point.

I also want to compare the object code, or at least diff with whitespace ignored. That makes sure no token moved, not even an operator or a string literal. The `utf8ByteOrderMark` and `kBom` byte strings are where a careless reflow would do real harm. Both should come through byte-for-byte unchanged.